The host-fault tests make their scratch folders with hand-written mkdtemp templates fixed under /tmp, and they delete them with hand-written removal in TearDown. The other test suites are being moved to one shared way of making and removing temporary folders. These fixtures should follow the same pattern. Each test should get a fresh folder that is removed when the fixture goes away, including the full-disk variant that mounts a small file system on its folder. The aim is that no test leaves folders behind.

Today HostFaults calls mkdtemp on a fixed "/tmp/host_faults_test_XXXXXX" template in SetUp and does not check the result. A failed mkdtemp would build a std::string from a null pointer. The folder is removed with fs::remove_all in TearDown, after kernel_fixture::TearDown. FullDisk repeats the same pattern with its own "/tmp/full_disk_test_XXXXXX" base. It mounts a 512k tmpfs over that base when it can, puts the drive at base + "/drive", and in TearDown unmounts and then removes the base. Both fixtures tie their paths to /tmp and carry their own cleanup. The other suites now use the shared temp_folder helper instead, which probably also picks the right temporary root.

I'll give HostFaults a temp_folder member, declared before host so that host can be initialised from folder.path. That lets the constructor make the folder and the destructor remove it, which drops the mkdtemp call and the whole TearDown override. Removal still happens after kernel_fixture::TearDown, because member destruction follows TearDown. For FullDisk I won't make a second folder. The base can be the inherited folder.path, since it is already fresh and is removed at the end. The drive sits inside it, so it goes with it.

The edge case is ordering around the tmpfs mount. FullDisk::TearDown must still unmount the base before the folder is destroyed. Otherwise removal would run into the mounted file system instead of the plain folder. The umount call stays, and only the explicit fs::remove_all goes. The test log setup and the kernel fixture keep working as before. The existing tests should pass unchanged, and afterwards no host_faults_test_ folders should remain under the temporary root.